When deleting a phone entry and the connection to the database server drops, the agent currently gets a generic message that does not say what happened to the delete. The message should say plainly, in Korean, whether the delete went through after the connection was lost, did not go through (and may be retried), or could not be confirmed (so the list should be re-read and checked). The database's own explanation should still follow. A successful delete should still show nothing, and a plain refusal should still show only the database's reason.

In bnDeleteClick the ChangeRun callback treats two cases specially. On NotSaved it shows answer.statement. On any other non-Saved outcome it shows ChangeRun::message(answer). After that it always calls requery(at). So SavedAfterLoss, NotSavedAfterLoss and Unknown all get the generic ChangeRun text. That text probably talks about saving in general, not about deleting. An agent seeing it cannot tell whether the phone row is gone or whether it is worth pressing delete again.

I'll put the wording in a small free function in an anonymous namespace. It maps each ChangeRun::Outcome to the text the agent should see, and returns an empty string for Saved. The callback then only shows a message when the text is non-empty. The switch covers every enumerator, so the compiler can warn if a new outcome is added. There is still a trailing return after the switch for the case where no branch returns. Each loss case puts a Korean sentence about the delete before answer.statement, separated by a blank line, so the server's detail is kept. NotSaved still shows the statement alone.

The alternative is to change ChangeRun::message so it knows about deletes. That would change the text for every other caller, so I'm keeping the delete-specific wording local to this file. requery(at) still runs in every case, which matters most for Unknown, since that message tells the agent to re-read the list. A test should check three things. Saved produces no text. NotSaved produces exactly the statement. Each of the three loss outcomes starts with its own sentence and ends with the statement.